The start-up benchmark can only measure the one program build it starts by default. When I want to know whether a change makes start-up faster or lighter, I have to swap builds around between sittings, and the simulated box, the screen and the player control's zap baseline all vary from one sitting to the next. I want to point the benchmark at another build of the program, one built for the same start-up port, so that two builds can be compared under the same conditions. The usage line and header comment should say so.

Today main parses --runs, --verbose and --breakdown, sets up the SetTopBox and the player control, takes one controlZapMs call to load the plugins, and then calls runProgram the requested number of times. runProgram builds a HalcyonProcess, gives it the box's playlist and, with --breakdown, adds to the environment so that the program logs its start-up steps. Nothing ever tells the process which executable to start, so it always runs whatever HalcyonProcess picks by default. That is the whole gap.

I plan to add a --program option parsed the same way --runs is: find it with indexOf and take the next argument with value(). If the option is missing, the path stays empty, and runProgram then leaves HalcyonProcess's default alone, so runs without the option behave as before. Only when the path is non-empty does it call program.setProgram(path), before the playlist and environment are set. I pass the path into runProgram as an extra parameter rather than keeping a global. That follows the style of the breakdown flag and keeps runProgram self-contained. One edge case: --program given last with nothing after it makes value() return an empty string, which quietly falls back to the default build. That is tolerable for a bench tool, though worth noting. The other build has to use the same start-up port, because the harness's way of detecting channel 201's picture and its memory measurement depend on it. I say this in the header rather than trying to check it.

I still need to confirm that HalcyonProcess really has a setProgram that replaces the default executable and is not overwritten later in start-up. To check, I'd run once with a deliberately bad path and expect a failure, then run with a copy of the normal build and expect figures like the default's.